The "Mes lieux" page's end-to-end test does not cover two things users now rely on. First, a spreadsheet table of places should import from the page's file picker just like a GPX file, with the count announced. Second, when an address is looked up and shown on the map, adding that spot to my places should offer the address that was searched, for both name and address. This must hold even when no reverse geocoder is configured, so the place is not left nameless or named after some nearby spot. Both paths should be checked through the real page, fully offline.

The page test builds a `MapService` with no geocoder, no second service and blank tile layers, keeps places in a throwaway store seeded with three places, and drives the page through JavaScript and key presses. Its import test fakes a file choice by building a `DataTransfer` around the base64 bytes of a test file. Every file is named 'lieux.gpx' whatever its contents. That was harmless while both fixtures were GPX. The import side now decides how to read a file from its name's extension, and it accepts .csv, .xlsx and .ods as tables. So a CSV handed over as 'lieux.gpx' would go to the GPX reader and fail. The fix is to pass the real file name into the `File` constructor as a second argument next to the bytes. The comment on the files' sources, above the choices, also changes from "both files" to "the files".

For tables I add a third choice after the two GPX ones: GPSBabel's CSV with angles written the way people write degrees, minutes and seconds. It is confirmed with the plain "Importer" button. Rows go from 16 to 16 + 19, and the announcer reads "19 lieux importés.". The 19 matches the count the importer's own unit test expects for that file, so the page test only checks the whole path from picker to store and list. Parsing details stay with the unit test.

For the searched place the page needs a geocoder but must not leave the machine. I add a `FakeGeocoderServer` member. In `init` I set its national endpoint so that "1 rue X, Paris, 75001" answers as a place at 48.8625, 2.3417. Then I hand `MapService` a `GeoplateformeGeocoder` pointed at the fake's search URL with an `OpenDataUserAgent` built from a test address. The second constructor argument stays null. That is probably the reverse geocoder, and leaving it out is the point: the page then cannot name the spot after the nearest address and has to fall back on the one it searched. I should still confirm what that argument is before I lean on the comment.

The new test `addsTheSearchedPlaceUnderItsAddress` navigates to the base URL followed by "1 rue X,+Paris,+FRANCE,+75001", the form the address window sends. The country in the URL is not in the fake's key, so the query path probably drops it; I need to check that before relying on it. The test waits until `map.dataset.place` reads "48.8625000,2.3417000", which pins both the coordinates and their seven-decimal form. It clicks the marker whose alt text is "Lieu cherché", waits for the panel to stop being hidden, and clicks `add-to-places`.

The focused field should then hold "1 rue X 75001 Paris". That is the geocoder's label, not the typed text and not a reverse lookup. Pressing Return should bring the store to 4 places. The place found by listing "rue x" should have that label as both name and address, and exactly 48.8625 and 2.3417 as coordinates. Comparing one tuple gives a single clear failure message. The lowercase filter assumes the store's listing matches regardless of case; the existing filter test probably already relies on that.

Edge cases are mostly timing. Navigation, the geocoder round trip and the store write are all asynchronous, so each wait uses a ten-second `QTRY` like the rest of the file. The check on the focused field runs right after the click, which assumes the add form takes focus at once; if that proves flaky it should become a `QTRY` too. The fake server lives as a member for the whole run, so every `init` re-registers the same answer safely.